The SCSI transport leaves all of its discovery results as public, writable members. The identification commands and the tests read them, and the commands code also walks the address map and drive handles itself to turn a device path into an address. Nothing closes the drive and port handles when a transport goes away. Calling InitScsi a second time runs discovery again. There is also no bounds-checked way to read which devices a pass-through port lists.

The transport should own its state and expose it read-only. It should close its handles when destroyed and discover only once per InitScsi. It should answer the questions about addresses, device paths and port inquiry data itself.

Today ScsiTransport keeps UsePassThrough, DriveHandles, AddressMap, PortHandles, the two counts, AspiLibrary and the two ASPI entry points as public fields. The comment says they are public "so that the identification commands and tests can read it", but nothing stops a caller from writing them. The commands code has its own ResolveDevicePath. It checks UsePassThrough, walks AddressMap, bounds-checks each index against DriveHandles, asks the platform for the device name, and compares canonical paths. That is transport knowledge living outside the transport, and it duplicates the bounds logic that DeviceNameAt and AddressOfDevice presumably also carry. The class has no destructor, so any handle that InitScsi opened stays open once the object is gone. Because the copy constructor is implicit, a copy would share handles it does not own.

I'll gather the fields into a TransportState struct held privately as state_, with a const state() accessor. Tests then change mechanically from transport.X to transport.state().X, and nobody outside can mutate discovery results. I considered keeping the fields public and only adding a destructor. Once the transport closes handles itself, though, an outside write to DriveHandles or DriveHandleCount would make it close the wrong thing, so privacy comes with ownership. The destructor closes the first DriveHandleCount drive handles and every port handle that is not INVALID_HANDLE_VALUE, in the same way RescanScsi already closes them. Copying gets deleted so each handle has exactly one owner.

InitScsi becomes a thin wrapper. The existing body moves to a private Discover(), and its result is stored in std::optional<int> discovered_. A second call returns the first result and touches nothing, which avoids loading the library or opening devices twice. RescanScsi remains the explicit way to redo discovery. I still need to check that it resets or refreshes discovered_ in step with the state it rebuilds, so that a later InitScsi matches the new discovery.

Path resolution moves in as DriveAtDevice(path) const, together with the CanonicalOrSame helper, which leaves the commands file with no filesystem include. Its inverse is DeviceOf(DriveAddress) const. Both replace DeviceNameAt and AddressOfDevice, with DeviceOf taking a DriveAddress instead of a loose ha and target. Under ASPI they return empty and nullopt, as before. A private SlotAt(ha, target) gives one place that maps an address to a DriveHandles slot or -1, shared by ExecPassThrough, DeviceOf and DriveAtDevice. I'll also add PortInquiryData(ha). It returns the devices a pass-through port lists on its first bus as PortInquiryEntry values holding PathId, TargetId, Lun and a copy of the cached INQUIRY bytes. Every offset and length gets checked against the answer, and the result is empty when the port has no handle, the request fails, or the header is already malformed. Callers should never have to index into that raw buffer.

Edge cases: an ha beyond kPortHandleSlots or a port whose slot is INVALID_HANDLE_VALUE must not be queried. An address with no slot should never reach the platform. The unmapped-address test should now see no platform requests at all, but the trace must still record two lines, each marked "sent":false, so that dropped commands are accounted for. DriveAtDevice should match a symlink to a mapped device as well as its exact name, and should skip drives whose device name is empty.

Tests should pin down several things. The state() reads should give the same values as before for the discovery scenarios. A second InitScsi should return the first count without new opens. Destroying a Bay should close every opened handle. DriveAtDevice and DeviceOf should round-trip. PortInquiryData should cope with truncated answers and with entries whose offsets point past the end.